Preparing the 3D view ahead of time already uploads the model and bakes its sides, so the first entry shows the model at once. The first picture, though, still has to create its render targets at the view's size during that entry, which costs a frame's worth of work at the moment the user switches views. That work should also happen ahead: in a frame after the upload, the picture's targets should already exist at the view's pixel size. The first real draw should then reuse them and look exactly as it does today.

Today ModelPrepareCallback::prepare runs warm_up when it is made to warm up, and prepare_gl otherwise. That uploads the queued model and lays the baked sides, but the picture's targets are not touched, so the first ModelResources::draw has to create them at the view's size. App::prepare_3d_ahead also returns as soon as has_gl_work is false, so once the upload and bake are done no further frame is spent ahead of entry. The callback has no idea of the view's size either. It has to receive the view's width and height in pixels, which App computes from view_rect and pixels_per_point with canvas_pixels.

My plan is to set a targets_wanted flag when prepare_gl uploads a model, and to clear it whenever draw runs, since a real draw makes the targets anyway. When the callback sees that an upload just happened, it does not size the targets in that same frame. That would pile the target work onto the upload. Instead it calls wake, if one is set, and returns, and the next frame does the sizing. A new size_targets method clears the flag and returns early if the targets already have that size. Otherwise it issues one draw with a throwaway camera at the given size, records no_gpu if that draw fails, and resets drawn so the first real picture is not treated as already presented. prepare_3d_ahead has to keep adding the callback while a prepared model still wants targets. A zero size or a failed prepare_gl skips all of this.

The test runs the bake in the foreground so that everything is deterministic. After the first prepare it checks one upload, two sides baked, no GL work left, targets still wanted and not yet 80 wide, and two wakes: one for the sides and one asking for the targets' frame. After a second prepare, the targets are 80 by 60 and no longer wanted, and no picture has been drawn yet. The real draw must keep the same framebuffer and produce the same green-dominant middle pixel as before.